On kernels whose usbtmc driver has no WAIT_SRQ ioctl (before Linux 4.20), enabling service-request events trusts the driver whenever it has a file to poll. So an instrument with no interrupt-IN endpoint is accepted, and its application waits for SRQ events that can never come. With such a driver, an instrument without an interrupt-IN endpoint should be refused with VI_ERROR_INV_EVENT, as it is on newer drivers. An instrument that has one should still be served by polling. The answer should come from the device tree's description of the interface.

Today enableServiceRequest probes with waitServiceRequest(0). EFAULT means the instrument has no interrupt-IN endpoint, and it refuses. If the ioctl is unknown (unknownIoctl), it refuses only when serviceRequestFd() is below zero. An old driver with a pollable file is therefore taken at its word, whatever the hardware has. The endpoint question is simply not asked on those kernels, and that is the gap.

The device tree answers it. Each interface folder has ep_XX subfolders with bEndpointAddress and bmAttributes. An endpoint whose address has the 0x80 bit set, and whose attributes masked with 0x03 equal 0x03, is interrupt-IN. I'll read this in lookup, next to the protocol, and keep it in UsbtmcInterface as a tri-state: 1 present, 0 absent, -1 when no endpoint folder is readable. The -1 matters. A tree that exposes no endpoints must not turn into a refusal, so "not said" falls back to the old behaviour. I considered a new ioctl probe or reading descriptors from the device file, but sysfs is already where lookup gets everything else, and it needs no open device.

In enableServiceRequest I name the old-driver case once and split the refusals. EFAULT, or an old driver with interruptIn == 0, gets the "no interrupt-IN endpoint" message. An old driver with nothing to poll still gets "the driver cannot wait for service requests". The fall-through for unexpected probe errors still excludes the old-driver case. Folders whose endpoint files cannot be parsed are skipped, not counted as absent. The hex reads are bounded at 0xFF, as the register widths are.

The fake tree needs endpoint folders. An interruptIn field on FakeInterface does this: -1 for none, 0 for bulk OUT 0x01 and bulk IN 0x82, and 1 for those plus interrupt IN 0x83 with attributes 0x03. The kernel test then adds two instruments served by a plain standin::Device whose script knows no WAIT_SRQ, so it stands for an old driver. One (OLDNOINT) lacks the interrupt endpoint and must be refused with VI_ERROR_INV_EVENT. The other (OLDINT) has it and must enable successfully. The existing NOINT refusal joins them in one table-driven loop, and each session is closed before the next is opened.